Discs with only plain ISO 9660 names should show the names a mounted image shows: lower case, without the ";1" version or trailing dot. Folders with very many entries, or a folder record leading back to the root, must still index without trouble.

The header comment says that the image is indexed once and that Joliet and Rock Ridge names are used where present. It says nothing about plain ISO 9660 names, which probably come through as stored, in upper case with ";1". I want listings to match a mounted image: Rock Ridge first, then Joliet, then the plain name in lower case with its version and a trailing dot stripped. I am also making the indexer read a folder's records one at a time. A huge folder then does not have to be held whole, and a record pointing back to an ancestor can be caught instead of followed forever. The comment has to say all of this.

For tests, the new helper IsoOfOneBigFolder builds a root holding BIG, with many empty files F000000;1 onward and a LOOP record back to the root. A test should check that every file is listed under a lower-case name without ";1", and that opening the image finishes despite LOOP. The stripping rule still needs a look for names like "A.;1".